The tests that fabricate a history file in the earlier schema, by dropping columns from history_hours, break now that the current schema has an index on that table. They need to produce a faithful old-schema file again, so upgrade and read-only reading stay covered.

The read-only share test copies history.sqlite to old.sqlite and runs raw SQL against it: it drops the times column and the ch1 and ch2 count and sum columns from history_hours, and the journal test also sets history_schema to version 1. The current schema now has the index history_hours_records on history_hours. SQLite probably refuses ALTER TABLE DROP COLUMN on a column an index uses, so the setup fails before any assertion about the old file runs. The earlier schema had no such index anyway, so keeping it would not describe a real old file.

I could change the index so it avoids those columns, but that alters production code to suit a test. Dropping history_hours_records first, ahead of the column drops, makes the fabricated file match the old schema. The same fix belongs in the journal test that does the same setup. The tests should still prove that an old file is read as it is on a read-only share and never written, and that the upgrade brings it up with its records.